Operations that take a range, such as clearing contents, changing formats or inserting cells, do not reject ranges that fall outside the sheet or are inverted. They should fail with an EngineError, as single-cell writes already do, instead of touching memory they should not or silently misbehaving.

Single-cell writers like setValue, editRow and editColumn already throw EngineError for out-of-sheet coordinates. Area-taking methods trust their Area, though. clearContents and clear loop from area.top straight into rows_[r], so a top of -1 indexes before the vector. modifyFormat, setFormat, merge, unmerge, addValidation and removeValidation store or apply whatever they are given. An inverted area such as top 5, bottom 4 is simply accepted. I'll add one helper that throws EngineError when top or left is negative, bottom exceeds kLastRow, right exceeds kLastColumn, or the area is inverted. Every mutating area entry point will call it first, so the rule lives in one place instead of each method clamping differently.

Readers are a different case. value() and formatId() return defaults outside the sheet. So forEachCell should clamp its start row to 0 rather than throw. I still need to check that insertCells reaches this validation. The test should pin a negative top, a right edge at kColumnCount (probably one past kLastColumn), and an inverted insertCells area. It should also confirm usedArea stays empty afterwards.